When a WAV recording runs out of room partway (the disk fills, or a file size limit is hit), the writer still closes the file with RIFF and data sizes based on everything it was asked to write, not on what is actually stored. The resulting file claims more audio than it holds. Readers then choke on it or see truncated data. The header sizes should describe the bytes on disk, so a partial recording is still a valid, readable WAV file.

Right now Close pads an odd data chunk with one zero byte and ignores whether that write worked. It then writes 38 + m_dataBytes + pad at offset 4 and m_dataBytes at kDataSizeOffset. m_dataBytes counts what callers passed to Write, so after a refused write it overstates the file. The fix is to flush and then ask the file how big it really is. That needs a query on the file descriptor (an fstat) in the buffered file class. Tracking only successful writes is not enough, because a short write or the buffering can leave part of a block on disk. I cap the data length at stored minus kHeaderBytes, and at zero if even the header is short.

The pad byte is the awkward part. It has to go right after the real data, so I seek to kHeaderBytes + data first rather than trusting the current position. If that write or flush fails, or the stored size does not grow, I drop the odd last sample byte and truncate, so the file needs a truncate call too. I also store the corrected length back into m_dataBytes. A test should run the writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that the file size equals 46 + data + (data & 1), that the RIFF size equals the file size minus 8, and that the reader returns exactly data bytes.